After the port is opened, incoming data and line events are not picked up on their own. Opening should start background work that reads and waits for comm events. A repeated open should still only warn, never reopen the device, and keep succeeding.

Today the double-open test calls Open and then OpenCOMPort on a port that is already open. It expects two "Open/COM port already open" warnings, one device on the fake and one counted open. It also asserts that the fake recorded no calls at all, and that part is what breaks. Once an open port runs its own background workers, they talk to the fake on their own schedule. So the call log can hold ReadFile, WaitCommEvent and WaitForSingleObject entries, in any number and order, depending on timing.

I don't want to stop or sync the workers just for this test, and I don't want to drop the check. Instead I'll loop over the recorded calls and accept only those three wait or read names, printing any other call on failure. That still shows the second open does no open or configure step. The device and open counts stay as they are.